When a page's dirty grid has already been marked dirty all over, nothing remembers that. Every later sprite mark still walks and widens cells that are already full. A frame with hundreds of sprites keeps paying per-mark bookkeeping and then copies many small rectangles when one whole copy would be cheaper. I want the grid to know when it is whole and to treat further marks as free until it is cleaned. Copies and unions should carry that state, and wide marks should still record exactly the right cells. This keeps busy frames cheap without changing what ends up on screen.

Right now the no-argument SetDirty() fills every cell but sets no flag, so a whole grid looks the same as any other. The frame's MarkCurrent calls SetDirty on both the current page's changed grid and the erase grid for every rectangle, with no early exit. I plan to keep an m_AllDirty flag in CDirtyRects and expose it through IsAllDirty(). SetDirty() sets it, but only when cells exist. Initialize and both forms of SetClean clear it, including cleaning a single cell such as SetClean(0, 0). Assignment copies it, and += sets it when the other grid is whole. A flag costs nothing to test, which makes it cheaper than scanning the cells for fullness.

With the flag in place, MarkCurrent can sum each mark's cost per page and for the erase grid. Once twice the page's sum passes m_WholeCost, it makes the page whole. Once the erase sum alone passes m_WholeCost, and m_KeptOutsideEraseGrid is false, it makes the erase grid whole. After that it skips any grid that is already whole. The sums reset in SizeGrids and SetClean.

I am also moving per-cell widening into a MarkCell helper so a mark spanning many cells handles its cut edges once. The middle cells can simply be filled. The first test should pin that a rectangle marked into a whole grid leaves cell (1,0) at 0,0,32,32. It should also check that copies and sums report whole and that cleaning drops the flag. The second test covers a mark starting at x = -10. It should be cut to cell 0, cells 0..4 across and 0..3 down should get the right partial edges, the middle cell should be full, and the cells beyond them should be untouched. A mark past the far corner is probably cut to the cell grid rather than the picture, so cells (5,4) and (6,4) run to 32 on their right and bottom edges.